The help footer has two flaws. The exit status 2 line ends with a parenthetical, "(disk full, player gone)", that names only two of the many conditions that can stop a run, so it reads as a complete list. The bug report line ends in a period that sits right after the address and gets copied into it. Both lines should read cleanly.

`HelpFooter` builds the trailing help text. It covers the exit status table and a closing "Report bugs at" line. That line joins `kBugReports` with a literal "." at the end. When someone double-clicks or copies the address from a terminal, the period probably comes with it and breaks the reference. So I drop the trailing period and leave the address last on the line. Moving the address into quotes or brackets would also work, but it adds noise. A bare address at the end of a line is the usual form.

The status 2 row lists "disk full, player gone" as examples. That reads as if these are the only cases, and it will drift as new fatal conditions appear. I cut the parenthetical and keep the general wording "a run that cannot go on". The other rows stay the same. Any test or golden output that compares against the help text needs updating. A test should check that the footer ends exactly with the bug report address and that the status 2 line has no parenthetical.